The print options are called a "print specification" in the code: the data struct, the dialog fields, the dialog class and the helper functions. They should be called a "print setup" everywhere so the naming matches what the dialog is. Behaviour and limits must not change.

In this file, WritePrintSpecDialog and ReadPrintSpecDialog copy a PrintSpecFields between the "PRNSPX2" dialog controls and the struct. They cover the by-width/by-interval radio pair, the width, interval, left and top edits, and the frame and colour checks. The name "spec" is used throughout the printing code. The underlying type is PrintSpec, and there are also PrintSpecFieldsFor, ApplyPrintSpecFields, ComputePrintRect's parameter and the TPrintSpecDlg class. A piecemeal rename would leave mixed vocabulary, so I am renaming them all to Setup at once. That includes the header declarations, the layout comments and the parameter and member names (spec becomes setup, spec_ becomes setup_).

This is a pure rename. The dialog resource name "PRNSPX2", the control ids, the 0.25-inch and 1e-18 limits and the kMsgOutOfLimits return all stay the same. The existing tests only need their identifiers changed. SpecificationDialogLimits becomes SetupDialogLimits, and its expected values and assertions stay as they are, which checks that nothing changed in behaviour. I still need to grep for any callers of the old names that are left.